When the X server goes away, Xlib ends the program through exit() while SDL's audio thread is still mixing. exit() runs the static destructors, and today that frees the audio back end's state, including the buffers the mixer is reading from. The audio thread then touches freed memory. Under AddressSanitizer this is reported and the exit fails. Ending the program this way should work cleanly no matter what the audio thread is doing, and a test should catch any return of the problem.

The back end's state lives in a file-scope `constinit BackEnd backEnd`, so it has a static destructor. When something calls exit() from outside our control, as Xlib does when the display disappears, that destructor runs while SDL's audio thread may still be inside `BEL_ST_AudioMixerCallback`. The mixer keeps using the buffers the back end owns, finds them freed, and that is a use-after-free. We cannot join or stop SDL's thread from inside exit(), so the fix has to be that the state simply is not torn down.

Several ways suggest themselves: heap-allocate the state and never delete it, or install an atexit hook that stops the audio first. The atexit route depends on registration order and on being able to stop SDL's thread from within exit, and neither seems reliable. A pointer to a leaked heap object would lose `constinit` and add indirection everywhere. Instead I wrap `BackEnd` in a union with a constexpr constructor and an empty destructor, and keep `backEnd` as a constinit reference to the member. Every use site stays as it is, initialization stays constant, and the destructor is never called. The memory stays reachable through the static, so leak checkers should not complain.

The test runs the scenario in a death-test child using the threadsafe style, so the child starts fresh. The child applies the defaults, starts offline audio with small 256-frame buffers, and spawns a never-joined mixer thread that loops on the callback and counts buffers. Once at least 10 buffers are mixed it calls std::exit(0). To make sure the thread really mixes after the back end's destructors would have run, a static `ExitWatch` object is defined in the test file. That file is linked before the audio library, so this object is constructed earlier and destroyed later. Its destructor waits for three more buffers, giving up after two seconds. Under ASan any access to freed state aborts the child, and the expected exit code 0 fails.

One wrinkle is that LeakSanitizer's check at exit would stop the still-running mixer thread. So I append detect_leaks=0 to ASAN_OPTIONS for the child, then restore or unset the variable afterwards. The test also needs <atomic>, <chrono>, <thread> and <vector>.